Tests that call trustTestCertificate() leave SSL_CERT_FILE and SSL_CERT_DIR pointing at the test certificate after they finish, whether they pass or fail. Later tests in the same test binary then trust something other than what they expect. Each test should trust the test certificate only while it runs. Afterwards both variables should be exactly as they were before, including being unset if they were unset.

Today trustTestCertificate() sets the trust paths in the process environment and returns true, and nothing puts them back. The effect leaks from the ServerFailoverLive tests into whatever runs next in the same binary. Resetting the variables at the end of each test body would miss the early exits from ASSERT_TRUE, so I want restoration tied to object lifetime. I'll add a small RAII holder in the shared support header. It reads both variables with getenv on construction and restores them in its destructor. It has to record whether each variable was set at all, not only its value. An unset variable must go back to unset through unsetenv, not be set to an empty string. Copying is deleted so that two holders never restore the same variables twice.

In ServerFailoverLive I'll make it a fixture member declared before anything else. It is then built before the test body calls trustTestCertificate() and destroyed at teardown whatever the outcome. A test should pin down the round trip: a set variable gets its old value back, an unset one stays unset, and this holds after a failing assertion too.